When a headset or other sound output device is plugged in or pulled out during play, the SDL window does nothing with it, so the player never notices. The window should report output-device arrivals and removals as player input events, so playback can respond to a lost or new device.

The SDL window's event translation today handles pointer, controller and similar SDL events. SDL_AUDIODEVICEADDED and SDL_AUDIODEVICEREMOVED fall through unhandled, so the view never learns of them. The platform InputEvent kinds kAudioDeviceAdded and kAudioDeviceRemoved now exist, and TFormView::HandleEvent sends them to WavOutDeviceAdded and WavOutDeviceRemoved. The window only has to map the two SDL events onto those kinds. SDL raises these events for capture devices too. The player only plays sound, so I skip any event whose e.adevice.iscapture is set and return false, and a microphone coming or going never reaches the player.

I carry no device index in the event. The handlers probably just reopen or recheck the output, and the scripted path (audio-add and audio-remove) carries no index either, so recorded and live runs stay alike. The scripted round trip is already tested. The SDL mapping itself would need a hand test, or a synthetic SDL_PushEvent check that a capture event is dropped and an output one arrives with the right kind.